The zeroth-order Bessel integrand and the column quadrature weights only ever use J0. Today they still go through the paired routine, which computes J1(x)/x alongside and then throws it away. That doubles the Bessel work at every contour node, and these calls sit on hot paths. I want a way to get J0 on its own for complex arguments. It must give exactly the same bits as the J0 from the paired routine, so that no existing result shifts. It should also be reachable from the Python probe module so tests can check it element by element.

Right now bessel_j0_j1x picks a method by |x|². For a tiny argument it uses the small-argument branch. Otherwise it folds the argument onto the half-plane with non-negative real part and calls ql_bessel_j0_j1, which dispatches between a power series, a Miller backward recurrence and the Hankel-type asymptotic form built on ql_bessel_pq. J0Core and the two loops in column_rule call it, keep b0 and drop b1x. So every node pays for the J1 recurrence, the J1 half of the Miller normalisation, and the Q1/P1 half of the asymptotic form, all for nothing.

I want a J0-only path that matches the paired one bit for bit. A cheaper, differently organised J0 would move every downstream number in the last place and break regression comparisons. So for each method I copy the J0 half of the pair, operation for operation and in the same order. That means the same truncation index M = 2·int(16 + 0.75·|z|) and the same 1e-280 seed in Miller. It also means the same 1e250/1e-250 rescaling and the same even-index sum s plus j0v normalisation. The asymptotic form uses the same prefactor sqrt(1/(π z)) and the same (P0 ± Q0) combination. The dispatcher ql_bessel_j0 uses the same nz thresholds of 64 and 625, and Miller takes sqrt(nz) as its az argument.

The delicate part is the series stopping rule. The paired series keeps going until both the J0 and J1 terms are negligible relative to their running maxima. A J0-only loop that stops on the J0 test alone could stop earlier and return a different sum. The argument: below |z| = 8 the largest term index J is at most 3, and past it the J1 terms are the J0 terms times 1/(2(m+1)). So the J1 test holds, with margin at least (J+2)²/(J+1)² ≥ 1.56, whenever the J0 test does, and the break happens at the same m. I need to make sure I read the paired loop right on this. I'll keep the 79-term cap and the 1e-38·p0 test on ql_norm2, and write the reasoning into a comment beside the function.

The wrapper bessel_j0 has to copy the front end of bessel_j0_j1x exactly. Below nx = 1e-12 it returns 1 − 0.25x². For purely real x it computes on |Re x| and builds a cd with zero imaginary part, so the real path stays in double precision. Otherwise it negates x when Re x < 0, since J0 is even. Then J0Core and column_rule switch to the new call, and the probe module gets a bessel_j0 binding through a small map_complex helper over 1-D complex arrays.

Testing should pin down exact equality with the j0 from bessel_j0_j1x, not closeness. The test arrays should cover each regime: below 1e-12, real arguments of both signs, complex arguments with negative real part, and both sides of the 64 and 625 boundaries in |x|². It should also include arguments near |x| = 8, where the series stopping margin is tightest, and arguments big enough to trigger the Miller rescale.